The slicer panel tests and the editor layout picture test each build the same eight-burst stereo loop by hand, with identical copied code. If one copy changes and the other does not, the fixtures drift apart. The two tests should share a single definition of the loop.

Right now `SlicerPanelTest::writeLoop` and the fixture setup in `EditorLayoutTest` each build the same buffer. It is two channels of 44100 * 2 frames, cleared. Eight `test::makeSine` bursts are copied in, each 5000 frames long, spaced every 11025 frames, with pitch rising from 60 Hz in 40 Hz steps. The layout test compares the panel against stored pictures, so the loop has to stay the same as the slicer test's copy. Keeping two copies invites quiet divergence.

I'll move the construction into the shared UI test support as one function in `qora::uitest` that returns the buffer by value. Both call sites then reduce to a single line. They keep their own file names and their own `test::writeWav` calls at 44100 Hz and 16 bits. The support source needs the `TestFiles` header for `makeSine`. The header needs `juce_audio_basics` for `AudioBuffer`. The behaviour must stay identical, so the existing slice and picture tests already pin it down.